The memory used/total figures disagree depending on where you look. The health check, the Prometheus metrics and the JSON output each read fields like "64 KBytes" or "4 GBytes" their own way. The metrics drop terabyte values and any number longer than nine digits. The check can overflow on a huge terabyte figure instead of calling it unreadable. All three should read a memory field the same way: units counted by 1024, and an unreadable result for anything that is not a size or does not fit in 64 bits. The metrics' failure-kind names should also come from the shared failure naming.

In the metrics code, a local `bytes(r, campo)` reads the memory fields with a pattern that takes one to nine digits, an optional K, M or G, and an optional "Byte", "Bytes" or "B". The check has its own `bytes` with up to twelve digits and K through T, but only "B" or "Bytes" as the suffix. The JSON path has a third version with a 2^53 cap. So "2 TBytes" or a ten-digit byte count reads in the check but is empty in the metrics. In the check, twelve digits times 1024 to the fourth goes past qint64 with no guard. The cause is three copies of one rule that have drifted apart.

I want one shared reader beside the other status-field helpers in core/status_listing. It takes the field's text and returns an optional qint64. I'm taking the widest form as the common rule: twelve digits, K/M/G/T, any of B/Byte/Bytes, case-insensitive. It returns nothing when the count shifted by ten times the unit's power would exceed `std::numeric_limits<qint64>::max()`. Passing the text rather than a Resposta and field index keeps it usable by the JSON side, which already works on strings. The JSON layer still has to stay inside 2^53, so it keeps that cap on top of the shared result. In the metrics I call it on `status.texto(kMemoriaUsada)` and `status.texto(kMemoriaTotal)` and drop the local helper and the QRegularExpression include. The check does the same.

While touching this file I'll also build `tiposDeFalha()` from the `falha::` name constants instead of repeating "ocupado", "sem_resposta", "sem_biblioteca" and "ilegivel" as literals. That ties the metric labels to the journal's failure names, and the order stays the same. The `pedido` wrapper here and in the check only forwards to `mfe::consultarStatusOperacionalMFE`. I'll remove it along with the device_request include from both headers. Whoever calls `metricas::pedido` or the check's `pedido` will then need to call the mfe function directly, and I still have to find and update those callers.

A table-driven test on the shared reader should pin down the cases:
- "64 KBytes" gives 65536, and "4 GBytes" gives four times 1024 cubed.
- "512 Bytes" and " 2048 " read as plain numbers.
- "3MB" shows the short suffix works.
- "999999999999 TBytes" returns nothing instead of wrapping.
- A word and an empty string both return nothing.